This source file has drifted from the project's formatting style, along with several of its neighbours. Some lines run past the column limit, including the TUtilityWindow constructor, its CreateWindowExA call, its WndProc signature and the TScrollingWinControl property registration. Some out-of-class destructors are squeezed onto one line. The file should be brought into line with the style the rest of the code base follows, with no change in behaviour. Consistent formatting keeps later diffs small and easy to review, and stops each contributor's editor from reflowing unrelated lines.

At present the file mixes two layouts. The destructors of TControlCanvas and TGraphicControl are written as single-line definitions outside their classes. Several statements run well past the column width used elsewhere: the TScrollingWinControl StaticClass call, which packs the class name, the parent meta pointer and the publisher lambda onto one line; the TUtilityWindow constructor with its member initializer; the CreateWindowExA call; and the WndProc definition with its GetWindowLongPtrA cast. None of this is wrong at compile time. It is just inconsistent with the surrounding project style, which probably uses a 100-column limit and puts out-of-class function bodies on their own lines.

I am not hand-editing individual lines. I want the file to match what the project's formatter produces, so a later formatting pass leaves it untouched. The same pass touches related code. The header declaration of TUtilityWindow::WndProc needs the same wrap as the definition here. The InitWndProc continuation line is off by one column. A shift-state enum gets split one enumerator per line. A keyName switch moves its returns off the case lines. One source file has its controls.h include moved into sorted order. Short inline member functions inside class bodies stay on one line, because the style evidently permits that for inline definitions. Out-of-class ones expand, as does the inline SetBoundsRect, which is too long for one line.

Reflowing code carries the risk of silently changing something. I need to check that the CreateWindowExA argument list keeps the same order and count when the zeros are split across the line break: the extended style, class name, empty title, WS_POPUP, four zero coordinates, and four null pointers. The publisher lambda for AutoScroll must still chain Default(1) onto the same Bool call. The m_Handler initializer must still move the handler in. The early-return paths in WndProc and the EOutOfResources throw must stay as they are.

The include reordering in the other file is the one spot where order could matter in principle. I still want to confirm that no header there depends on controls.h having been included after the others. Probably none does, since each should be self-contained, but that needs a look.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the project builds exactly as before, and that running the formatter in check mode over these files reports no differences. That guards against the style drifting again.